Opening a shop picks the storage engine inside Connection's constructor: a server location gets the server engine, anything else gets the file engine. Connection therefore depends on both engines and on location parsing. Opening and choosing the engine should live outside Connection, keeping Connection independent of any particular database driver.

Today the constructor takes only a location string. It asks shoplocation::isServer which engine to open, then calls engines::openServer or engines::openFile. That ties the connection class to every engine and to the location syntax. Elsewhere, shoplocation is being thinned down to forward to pglocation. I want Connection to take a location and a ready std::unique_ptr<ConnectionEngine> and simply store them. Opening moves to drivers::connect in opendatabase.h. The code could instead keep the old constructor alongside the new one, but that would leave the dependency in place.

Because drivers::connect returns a Connection by value, Connection needs a noexcept move constructor and move assignment, both defaulted in the source. The destructor stays defaulted there too, where ConnectionEngine is a complete type. Callers that wrote Connection x(path) now go through drivers::connect: main's reachability check and the New Shop test. Other call sites probably need the same edit. A test should check that drivers::connect opens both a file shop and a server location and still throws DataError when the open fails.